The sketch file reader and the message file reader each open and read their input in their own way. One uses QFile, the other raw descriptors with its own retry and close handling. They report open and read failures differently. Both should share one way of opening and reading an input, so the two behave and word their errors alike.

Today SketchFile::read opens the path with QFile. If the open fails it throws a UsageError that carries file.errorString(). It then pulls 1 MiB chunks while bytes.size() stays at or below kLargestSketch. An empty chunk with a device error becomes an osFailure carrying EIO, because QFile hides the real errno. MessageFile::read does the same job with ::open, ::read and EINTR loops, plus a private Descriptor class. It keeps its own shown name for standard input. Rather than patch each reader alone, I'll move both onto a shared InputFile that takes a source kind (path or standard input), the path, and a noun for messages. InputFile handles open failures and read errors, and gives back chunks as a QByteArrayView.

The sketch reader then becomes a loop that stops when InputFile hands back an empty chunk, or once bytes.size() exceeds kLargestSketch. The existing check after the loop still rejects an oversize sketch. kLargestSketch becomes a qsizetype so it compares cleanly with QByteArray sizes. The QFile, cerrno and os_failure includes go away. Tests should check that a missing sketch file still gives a usage error naming the path, that an over-limit sketch is still refused, and that a normal sketch reads intact across chunk boundaries. Whether InputFile's read-error text matches the old "cannot read sketch file" wording still needs a look.